Copying a folder tree works through whole paths at every step. After it makes or checks a destination folder it names it again by path, so a folder that is swapped for a link in between gets written through. A failed copy also always names the source file, even when it was the write that failed, for example on a full disk.

Several places repeat the same read loop. A picture turned into a data URL ends up held in memory twice. The executable copy picks its own temporary names.

Wanted: copies that stay inside the folders they opened, error messages that name the right file, and one shared way to read and encode files in pieces.

Today the copy's enter_dir calls steps.make_dir with a path. When that returns EEXIST, it checks the folder with lstat. copy_entries then lists the source with list_dir and builds src and dst as paths. Every later open, list or make resolves the whole path again from the top. The check on the folder and the writes into it are therefore separate lookups, and a folder replaced by a link after enter_dir has looked at it is followed. I want each level open as a descriptor and every step below it done relative to that descriptor. enter_dir will make the folder and then openat it with O_DIRECTORY and O_NOFOLLOW, so a link there is refused rather than entered. I will report ELOOP from that open as ENOTDIR, as the old lstat branch did.

For that I need descriptor forms of the helpers the copy uses. open_file becomes a thin wrapper over an openat-based open_file_at. list_dir opens its folder and hands the descriptor to list_dir_at, then puts the path back into the error with file_err. That way the path version keeps its "{dir}: {error}" message, while the descriptor version returns only the system's text. The copy steps are a seam for tests, and tests record what was done by path. So I will pass a small At value: the directory descriptor and name for the call itself, plus a path used only for messages and records. An at(path) helper with AT_FDCWD covers callers that have only a path. make_dir_at takes an At. make_dirs gains a make_dir parameter that defaults to it, and it treats a folder that already exists as success. That changes the contract from "nothing for ''" alone, so its callers probably need a look.

The error naming is a separate fix, made easier now that both ends are at hand. For ENOSPC, EDQUOT or EROFS only the destination can be to blame, so failed_file picks dst. Any other error names src.

The read loops are the other half. copy_by_reading has its own read/EINTR/write loop, and encoding a picture as a data URL probably reads it whole first. I will write one read_pieces. It fills the given room fully before handing a piece on, so only the last piece is short. It retries on EINTR, stops at a byte limit, and lets the callback stop early by returning false, which still counts as 0. Filling the room fully matters for read_data_url. Its pieces are 3 << 14 bytes, a whole number of 3-byte groups, so the base64 of each piece joins cleanly onto the last. The result text is reserved once from the smaller of size and limit. A failed read gives nothing, and taken is written only on success. copy_by_reading keeps the write error apart from the read error and returns whichever occurred.

The executable copy drops its own serial-numbered temp file and manual unlink in favour of FileReplacement created with mode 0600. It still needs to read what it wrote before the commit, presumably to test it, so FileReplacement exposes working_path.

Edge cases: a limit of 0 must make read_pieces return without reading. A file that is exactly a multiple of the piece size must end cleanly when the read returns 0. Tests should pin down the following. A data URL for a file longer than one piece, with a length that is not a multiple of 3, must match encoding the whole file at once. A limit must cut the encoding off exactly. read_pieces must stop when the callback asks. A destination folder replaced by a link through the make_dir seam must be refused with ENOTDIR and nothing written through it. A write failure such as ENOSPC must name the destination. make_dirs must succeed on an existing folder and report the seam's error.